Today the review shown before programming a radio from a file is an information box, and its "Program" button is the default, so a hasty Enter writes the file into the radio. The review should be a real question, shown with a question icon, that defaults to Cancel. That way Enter alone leaves the radio unchanged.

Right now TQtDialogs::Show maps Error, Warning, Information and Plain to icons, and it always makes the first choice the default button. For ProgramCancel that first choice is probably the Program button, so Enter confirms a write. The review goes through ShowInformationBox, which also looks wrong: it asks for a decision, so it should not read as a notice. I'm adding a Question case to the icon switch, mapped to QMessageBox::Question, because the caller is moving to a new MsgType::Question with the title "Confirm".

For the default, I'm keeping this decision inside the Qt layer rather than leaving it to callers. When buttons is ProgramCancel, the default becomes the escape button, which here is Cancel. The rule is tied to ProgramCancel and not to Question because the danger is in committing a program, not in the icon. Every other button set keeps the first choice as default.

A test should run the real Qt dialogs, press Enter at the review, and check that nothing reaches the radio. The fake dialogs should record the type as Question.